The text that summarises a batch comparison import is currently built by the batch sheet widget. This covers the "no matches" wording, the count of pairs added, and the lists of unmatched "before" and "after" file names, with at most twelve names per side. The hookup that reports the outcome has to reach into a UI sheet just to get that text, and the tests have to go through the widget too. The summary should live with the pairing logic, and its output should stay exactly the same.

Right now `BatchComparisonSheet::resultMessage(result, didAdd)` builds the message that `ImageComparisonHookup::finishBatchComparison` passes to `m_dialogs->showBatchResult`. The message comes only from a `ComparisonBatchImportResult`, meaning its pairs and its unmatchedBefore and unmatchedAfter lists, plus the didAdd flag. None of that is presentation state for the sheet. The hookup already works with `ComparisonPairing::DecodedBatch…` types, so the pairing namespace is the natural owner of the message. I'm moving it there as `ComparisonPairing::batchResultMessage`.

I could keep a thin forwarding static on the sheet so callers don't change. That would leave two names for the same thing, though, and the sheet would still look like the owner. Instead I'll update the call in `finishBatchComparison` and the test's calls directly. The test file will also need to include the pairing header. I still need to check whether any other caller uses the sheet's version before I delete it.

The test has to pin the exact behaviour, since this is meant to be a pure move. With empty pairs and no unmatched names the message is only "没有找到可按文件名匹配的图片。". An unmatched "after" file adds a "修改后未匹配：" section with a bulleted name. With three pairs and didAdd true the message starts "已添加 3 组图片对比。". Exactly twelve unmatched "before" names are all listed, with no "还有" overflow line. A thirteenth name collapses into "…还有 1 个" and 13.png itself is not printed, so the twelve-name cap is an upper bound. The "before" section must still come ahead of the "after" section. I'll keep these assertions as they are and point them at the new function.